In the two record lists, the current row is hard to read. The highlight is a faint wash of the palette's highlight colour laid over pale bars, with highlighted-text coloured letters on top, so the text has little contrast. Long row text also runs all the way across the row and over the location tag at the bar's right end. The current row should read clearly on every bar, and should show whether its list is the active one. Row text should stop short of the tag, and a long title should still be readable in full.

Right now RowDelegate::paint draws the row picture, then fills the whole option.rect with the palette Highlight colour at alpha 110 when the row is selected. It then draws the DisplayRole text across the full rect in HighlightedText or black. The bars are pale, so a translucent highlight under light text barely separates the two. Also nothing clips the text, so it overlaps the location tag drawn at the right end of the bar.

I'll bound the text with a fixed right edge, a TextRight constant of 298 declared with the delegate, and elide the text to that width with the option's font metrics. Clipping alone would cut glyphs mid-stroke. Elision hides part of the title, so the model should answer Qt::ToolTipRole with the full title from m_state. For the current row I'll paint a deep, mostly opaque veil, ending just past TextRight so the tag stays clear, and draw white text on it. I won't rely on palette colours, because those don't adapt to the bar art. To tell the active list from the inactive one, the model needs a new ActiveRole. It compares m_state.FocusList with 1 for the Main kind and 2 for the Wait kind. The active list gets a blue veil and the other gets a dark slate one. The model data should probably also be re-emitted when FocusList changes, and I still need to check that.

A test should render each list's rows, current and not, on every bar. One check: the contrast of the white text against the textless row (painted via the delegate with an empty DisplayRole) meets a threshold. Another check: the pixels over the tag area are the same with and without text.